The help text explains the peer line and when a node counts as slow or suspect. It never says that the peer line is capped by how much the nodes' ratios vary from run to run in their earlier runs. Readers then cannot tell why a node sitting below the expected peer level is not flagged. The help should state that cap, with its actual factor.

Today `description()` builds its text from the constants, such as `RECENT_RUNS`, `LOW_RUNS_TO_SLOW` and `SLOW_MEASUREMENTS`. It says a node is slow or suspect relative to the peer line and its own spreads. It says nothing about the peer line itself being lowered when the nodes are noisy. The HTML report's rule paragraph is gaining a sentence that lists each lowered peer line, "as far as the nodes stray from run to run in their earlier runs". The help should describe the same bound so the two agree. I add one sentence right after the slow/suspect definition, before the probable-cause line: the peer line lies no higher than e^-(k × the run-to-run stray), where k comes from `figure_text(OWN_LOW_SPREADS)`. I format the constant rather than hard-coding a number so the text follows it if it changes.

Care is needed in the concatenation. The new literal directly follows another literal, so the two merge at compile time. The chain still holds a `std::string` on the left, so adding `figure_text(...)` works. The closing literal runs into "A slow or suspect node…", so it needs its trailing space. I also need to check that the bound in the verdict code really uses `OWN_LOW_SPREADS` and the exponential form, so that the help does not misstate it. A test should check that the description contains the formatted `OWN_LOW_SPREADS` value inside the "e^-(" phrase, and that the sentences stay separated by spaces.